Receipt and label printing goes wrong on some real order data. The euro byte 0x80, or a stray lead byte, can knock the GBK character walk out of step, so a line can end in half a character that eats the next line feed. Goods with prices or amounts of 1000 or more do not reliably keep every digit within the paper width. Price and quantity fields can carry control bytes. Label text can let a quote or line break escape its string. Order-number QR codes come out larger than needed, and a zero byte should print as a blank rather than end the text.

Today DisplayWidth and SplitToWidth treat every byte from 0x80 up as the first half of a two-column character and step over two bytes. In GBK, 0x80 is the euro sign, one byte and one column. Only 0x81 to 0xFE start a double-byte character. So a euro followed by a Chinese character pairs the euro with the character's lead byte, and everything after it is off by one. A split line can then end on a lead byte, and on paper that byte swallows the line feed. My fix is to decide character length in one place. A byte is a lead only when it is in 0x81–0xFE and a byte follows it. Otherwise it is one column. Width and splitting walk the text with that rule. 0xFF and a lead byte cut off at the end of the text each count as one column, and the split still pads every line to the exact width.

The test pins four split cases against exact lines. Each case also checks that every line has DisplayWidth equal to the width and that walking a line character by character lands exactly on its end. A direct check that euro + "A" + 汉 measures 4 covers the width rule on its own.

For goods lines, the columns are sized for small prices. An amount of 1200.00 or 1234.50 needs eight columns, and I want the name column to give way rather than the digits. The line should still sum to 32 or 48 columns. There has to be a floor on how narrow the name may get, so I use a small minimum constant. When even that floor cannot fit the numbers, they go on a right-aligned line of their own. The 999999999 × 999999999 case exercises that path, and the test records that the product as a double prints as 999999998000000000.00. The 80 mm cases check that a 28-column name survives when the numbers still fit.

Price and quantity strings come straight from the order and go to the printer almost raw. I want them reduced to their numbers. A well-formed price is an optional minus, one to nine integer digits, and an optional point with one to four decimals, and it passes through unchanged. Anything else prints as a formatted number. Quantity prints as an integer. The test table pins the odd inputs: "abc", "nan", "1e308", an eleven-digit value, escape and GS sequences, and an embedded newline. One whole goods line built from hostile inputs must equal a plain line whose only control byte is the final line feed.

For the QR code, the 8-bit encoder makes "E20261212000017" need version 3. Letting libqrencode choose numeric and alphanumeric segments brings that down to version 2, so I switch to the mode-optimising string call. The test checks the raster header's dot size, 8 × modules, and the total byte count for each text, including a lower-case and a Chinese text that stay in 8-bit mode.

The existing NUL test passes a plain literal, so it never reaches anything past the zero byte. Its comment says the text ends there. I want a zero byte treated like the other control bytes, so the test now builds strings with explicit lengths, including one with a zero between Chinese characters. For TSPL, only whole GBK characters may sit between the quotes. A lone 0x80 or a lead byte without its trail becomes "?", as does 0xFF. CR, LF and NUL become spaces, so "PRINT 9" cannot start a command line. The quote keeps its \["] escape, which fixes the case where 0x80 followed by a quote was read as one character.